Opening an XML file that is nested thousands of levels deep freezes the program for minutes while the document tree is built. A file nested that deep should be refused quickly as not well-formed. Parser error messages should also stay short even when they quote a huge name from the file.

Right now parseXml hands the bytes straight to QDomDocument::setContent. The tree's build time grows quadratically with the depth, so a malicious or corrupt file with endless nesting hangs the caller before any error can come back. The error text is built from the raw parser message, which can quote an arbitrarily long name or entity. I'll first run the shared token stream over the bytes with namespace processing off, because the tree doesn't check prefixes either. If that stream reports it went too deep, I return its error text and never build the tree. I'd rather not write a separate depth counter here, since the network reader already counts depth and should use the same stream and the same limit.

I only bail out on tooDeep(). For any other stream error I let setContent report it as before, now formatted through xmlErrorText so the message is cut to a readable length. The network reader's message needs the same change. Tests should pin that a document exactly at the limit loads, that one level deeper and 100,000 levels are both refused with the "nested deeper than" message, and that loading such a file leaves it untouched. They should also check that errors quoting a huge name stay short.